The tests no longer build now that an image's pixel buffer is its own type, with a custom allocator, and not a plain byte vector. Test helpers and test fixtures that pass pixels around as plain bytes must accept or convert to the new buffer type. No test should change what it checks.

Imagem::dados is now a BytesPixels, a vector whose allocator belongs to the project, and not a Bytes. This test builds a PNG frame by calling teste::escrever_png with quadro.dados. That only worked while dados was a Bytes, so it no longer compiles. I could widen escrever_png to take a span, as escrever_jpeg now does. That is probably the cleaner fix, but escrever_png's signature is not changing here. The simplest fix that keeps the helper as it is, and matches how png_com_exif is being fixed, is to copy the pixels into a Bytes at the call with Bytes(quadro.dados.begin(), quadro.dados.end()).

The bytes written are the same, so the test still checks that the frame is used as delivered, with no profile and no rotation. Other places need the same conversion. Where expected plain-byte vectors are compared against dados, the operator== added in the support header covers the comparison, found through argument lookup.